The recorder tears down its capture worker and thread in two places: when Start fails to begin capturing, and in Stop. Each place repeats the same sequence of ending the capture on its own thread, stopping the thread and freeing both. The duplicated sequence should exist once, so that the two paths cannot drift apart and later fixes to teardown land in one place. Behaviour must stay the same.

Right now CRecorder::Start, when the blocking call reports that capture did not start, captures the current thread as owner. It then runs capture->End(owner) on the capture's thread through a BlockingQueuedConnection, quits and waits on the worker thread, and deletes the capture and the thread before returning kErrAllocated. Stop does the same thing with m_pCapture and m_pThread, then clears both members. The two copies already differ slightly: Stop aliases m_pCapture into a local for the lambda but quits m_pThread directly. That is the kind of drift I want to stop. I'll add a static member of Capture that takes the capture and thread pointers, is called from the owner's thread, and does the whole sequence.

I make it a static on Capture, not a CRecorder method, so that in Start it works on locals that are not yet stored in m_pCapture and m_pThread. In Stop, the caller still resets the members to nullptr afterward, because the helper only receives copies of the pointers. Order matters: End has to move the object back to the owner before the thread stops, so the delete happens on the right thread. A test should check that a failed Start and a normal Stop both leave no running thread and no leaked objects, and that Stop after Stop stays a no-op.